When a new archive is opened, the root-folder question asks only for the folder. It offers no way to decide how the archive's catalogue is made: a Unicode catalogue with UTF-8 names, or one that also lists files without an extension. These choices can be made only once, when the table is first created, so the user needs to make them in that same question. Both should be off unless ticked.

Today RootFolderDialog holds a path edit, Browse and USB buttons, and OK/Cancel. The static askRootFolder only hands back the folder text. Whatever creates the table later has no record of what the user wanted, so a new table always gets default settings. I will put two check boxes in the grid, above the button row: "Unicode catalogue (UTF-8 names)" and "files without extension too". A choices() accessor returns them as the CatalogueChoices type from archivefiles.h. askRootFolder gains an optional CatalogueChoices pointer and fills it only when the dialog ends through OK. I put the new pointer before parent and default it to nullptr, so callers that only pass a folder keep compiling. Callers that pass a parent, and every askRoot-style callback, have to be updated to the new signature.

The choices apply only where no table exists yet, so an existing archive ignores them. The caller probably keeps them in a member until the next open creates a table. The boxes get object names so tests can click them, and they join the tab order after Browse. A test should tick each combination, then check the new table's header byte 30 for the flags (extensionless 1, Unicode 2). It should also check that byte 29 stays 0, and that a .cpg file appears only for a Unicode catalogue.